Several shell source files each declare their own small deleter structs for GLib objects (GError, GBytes, GUri), and elsewhere free them by hand with g_free and g_error_free. I want one shared way to own these GLib pointers so cleanup is consistent and there is less repeated boilerplate.

In this file, an anonymous namespace defines GErrorFree and GBytesUnref, and each is wrapped in std::unique_ptr at its use. finishNotFound owns the GError it hands to webkit_uri_scheme_request_finish_error. bytesOf returns GBytes that own a heap vector, which the free func lambda deletes. The asset answer file repeats the same pattern with its own GUriUnref. The start-places code frees a gchar and a GError by hand on two different branches. I want all of these to use shared aliases, GErrorPtr and GBytesPtr here, probably defined in shell/gobject_ptr.h next to GUriPtr and GCharPtr, so the local structs can go.

The ownership in this file does not change. Only the type names change. So I check that the header's deleters call g_error_free and g_bytes_unref, and that this file includes the header. The free func must still delete the vector exactly once, when the last GBytes reference drops. In the start-places code, checking the wrapped error before reading its message means a null error no longer gets dereferenced. A test should check that a not-found request still finishes with G_IO_ERROR_NOT_FOUND and that the served bytes match the body.